The manipulator header only forward-declares InstanceList, even though manipulators work on Instance records and on these lists. Code that manipulates instances has to include the scene header to see their fields, which couples manipulators to scene records. The instance records should live with the manipulators that transform them.

At present the manipulator header forward-declares InstanceList, and Instance and InstanceList are defined in the scene header. That header includes the manipulator header, so a manipulator that needs to read or write an instance's position, rotation or scale has to pull in all of the scene records. I am moving both structs into the manipulator header unchanged: the same position, rotation and scale arrays, and the same heap array with its count. Since the scene header already includes the manipulator header, scene code still sees the types. There is no include cycle and no duplicate definition, as long as I remove the definitions from the scene header.

I also update the comments. The note about lifetime (lists and their arrays are heap blocks made and released within the drawing of one object) moves to the manipulator header with the types. The scene header keeps the drawing flow and points to manipulator.h for the Instance records. The layout does not change, so behaviour does not change. Building every translation unit that uses Instance checks the move. Any file that includes only the manipulator header and used the forward declaration may need a look.